When the IRCv3 extensions setting is switched off, the notify list still switches to MONITOR whenever a server offers it, and a remembered STS policy still redirects plain-text connections. Switching extensions off should mean the old behaviour: polling with ISON and connecting exactly as the server list says.

Right now NotifyList_Ison and NotifyList_Load read m_parts.state.monitorLimit directly. Once a 005 line advertising MONITOR has set that limit, the list is handed to the server, and the "ircv3" switch is never consulted. Connection::applyStsPolicy likewise returns early only for TLS servers. I'll put the check in one place on the notify side, a small accessor that gives nothing when "ircv3" is off and otherwise the stored limit. That way I don't have to scatter switchOn calls across every use. I'm not clearing monitorLimit when the 005 token is parsed. Keeping the recorded limit means turning the switch back on works without reconnecting.

Load still sends "MONITOR C" as it does now. I'll keep that unconditional, since it only clears server state. For STS, I'll widen the early return so it also covers the switch being off. In the monitor test, I'll turn "ircv3" off after the ISON poll and then dispatch a MONITOR=100 offer. The next poll must still send the plain ISON line. A separate STS test should check that a remembered policy is ignored and the plain server is reached.